When the comparison key measures a rendered view against its photograph, it uses whatever background grey the viewer happens to have. Photographs usually sit on a different background, so the PSNR is lower than it should be because of pixels that have nothing to do with the model. The key should measure over the photographs' own background when the user has not picked one, and say so in its text. A background the user sets on purpose should still be kept, and the existing key tests should keep their expected figures.

The splat comparison tests open a GLMachine, register the files, and read the key text at a view. The expected PSNR strings in them were worked out over the grey that velmora-render draws over, 0.75. Once the key picks its own background from the photographs whenever none was chosen, those figures would move. So in both key tests I set the background to 0.75 explicitly through setBackgroundColor. That now also marks it as chosen, and the key keeps a chosen grey. The expected strings then stay as they are.

On top of that, the first test should show that the new default actually helps. I open a second GLMachine of the same size on the same file and leave its background unset. Its key text should read "; background of the photographs ". Its PSNR should also be strictly higher than the one measured over the forced grey.

To compare the two numbers I parse the figure right after "PSNR " with std::atof, which needs cstdlib. The parse assumes "PSNR " appears in both texts. If it were missing, find would return npos and the offset would wrap around to the fifth character of the text. The earlier expectations make its presence likely, but a failure message that prints both texts helps if it ever breaks. The second machine gets its own CapturedMessages so the two captures stay apart. The silhouette test only needs the pinned grey, since its expected figures also assume it.